Formatting floats with digit grouping depends on the standard library's floating-point conversion, which carries a lot of library code into the program. That code should no longer be needed, as with the path handling being moved off the standard filesystem library. The output must stay exactly the same: correctly rounded fixed notation, identical on every platform, for every double and precision.

Today FormatFloatGrouped caps the decimals at maxDecimals (1074), or uses 1 when precision is not positive. It sizes a buffer from maxIntegerDigits (309, for DBL_MAX) plus two plus the decimals, and calls std::to_chars in fixed format. On an error it returns "NaN", a path the comment says cannot happen. The text then goes to formatFloatString. The library call is convenient, but floating-point to_chars probably brings in large conversion tables. That is the same kind of weight the resource code avoids by asking the system for the current folder instead of calling current_path.

I'll move the conversion into a small project routine in its own header that returns the fixed text for a value and a decimal count. This drops charconv, maxIntegerDigits, the buffer sizing and the unreachable error branch. The caller passes the same clamped decimals. The routine must round the exact binary value correctly, ties included. It must handle values with 309 integer digits, up to 1074 decimals, subnormals and negative zero. Tests should check it against to_chars output across those cases, including precision zero, DBL_MAX and the smallest subnormal at full decimals.